Today a connection can only name one database server. We are moving to a cluster with several nodes, and two things break. First, when that server goes away, or its node drops out of the cluster's primary part and stops taking statements, the client has nowhere else to go. Second, a transaction the server rolls back because of a deadlock or a lock wait, which is common on a cluster, comes back to the caller as an error. Settings should be able to list further nodes. The client should connect to the first node that is usable, and after a lost session it should try the next node before the lost one. Transactional work should also be able to run again as a whole when it loses a lock, without the operator's error hook hearing about it.

Right now openSession builds one MYSQL handle from m_settings.host, port and socket and stores it in m_mysql. Any failure is thrown. DbError::isConnectionLost only knows ServerGoneAway, LostConnection and LostConnectionExtended. decide() drops the session on those codes, calls connectionLost, and lets the hook ask for a Retry, which reconnects to the same host. A cluster node that has left the primary component still accepts the connect but rejects statements with error 1047. The client never counts that as a lost connection, so it neither retries nor moves to another node. Lock conflicts are already repeated for a statement run alone, but a caller's whole transaction has no such protection. Repeating only the last statement would be wrong there, because the server has already rolled back the earlier ones.

My plan is to split the connect into openOn(host, port), which opens one session with the session settings and returns the handle, and an openSession that loops over the server list. I want host and port to keep meaning "the server I am on or will try first", so I rotate the list instead of keeping an index. turnToNextServer appends the current address to moreServers and takes the first one off the front. Every other user of settings(), serverName() included, then sees the live server, and nothing else needs to learn about the list. When a session is lost, decide() turns once, so the lost node moves to the back. If a full round fails, I turn once more so the list ends up where it began, and I throw the last error. A socket, or an empty list, keeps the old single-server path.

After connecting to a listed server I have to check readiness. A lone server also reports wsrep_ready OFF, so I can't look at that alone. I ask for wsrep_on and wsrep_ready in one multi-statement round trip, which counts in m_roundTrips. I refuse the node only when wsrep_on is ON and wsrep_ready isn't. A refused node gets DbError::NodeNotReady, and isConnectionLost will include that code, so a node dropping out mid-session goes down the same reconnect path as a lost link. I need to drain both result sets and treat a mysql_next_result above zero as an error.

For transactions I'm adding runInTransaction(work). Inside a caller's transaction it just runs work. Otherwise it loops: start, run work, commit. On a DbError that isLockConflict it rolls back, sleeps for a jittered pause based on m_lockRetryPauseMs, and tries again, as long as attempt is below m_lockRetryAttempts. While the run can still repeat, m_repeatingTransaction tells decide() to raise lock conflicts without calling the hook. That way the hook only hears about the final failure. Every other exception rolls back and rethrows. I have to clear the flag on every path out.

The header needs ServerAddress with equality, the moreServers field and the new declarations, and the doc comment must mention 1047. The login dialog should probably read a NODES key as host[:port] entries, with the port defaulting to the main one. Its change-detection check may need to compare the list too, and I still need to look at that.

Tests should pin down a few things. A dead first port falls over to the real server, and afterwards the settings show the live server first with the dead one moved to the end. A killed session reconnects. When nothing answers, the error is raised and the port is back to its original value. For transactions: a lock held by another session until after a timeout makes work run at least twice, the hook is never asked, and no duplicate row from an earlier attempt survives. A non-lock error runs once, reaches the hook once, and leaves nothing written.